Today the mesh passes a peer's audio payloads up to the engine, and nothing else about the stream. The receive side never sees the RTP headers, so it cannot tell a lost packet from a late one or conceal gaps. The send side never learns how much of our audio the far ends report lost, so the encoder's forward error correction cannot follow real network conditions. The mesh should expose both: the header of each incoming audio packet, and the worst loss the remotes report.

Mesh wraps each PeerConnection in an entry built by MakeEntry. The connection's audio callback is forwarded to core->onAudio only while the entry's current flag is set, so a replaced connection goes quiet. The connection now offers a per-packet OnPacketInfo callback and a smoothed RemoteLossFraction taken from RTCP receiver reports. The mesh passes on neither, so the engine has no RTP header to feed a per-peer receive stream and no loss figure to hand the encoder.

For headers I add a PacketInfoHook in Core and a public OnAudioHeader reference bound in the constructor, following the pattern of OnAudio. MakeEntry sets OnPacketInfo with the same current check as the audio callback, so a stale connection cannot send a header without its payload. The header comment promises the header arrives on the same thread, right before the matching payload. That holds only if the connection fires OnPacketInfo just before OnAudio on its receive thread. I still need to check that in handleRTPBuffer, since the engine's thread-local handoff relies on it.

For loss, the engine wants one number for the encoder, not a map per peer. RemoteLossFraction takes the shared lock on core_->mu and returns the maximum over all peers, because the worst listener should decide how much FEC we spend. With no peers it returns 0. The per-connection getter is only a relaxed atomic load, so this does not block on GStreamer and fits the engine's level tick. Tests should check that the maximum is taken across peers, that the result is 0 with no peers, and that a header from a replaced connection is dropped.